When a sales order position is stored, the stock bookings it should cause are not planned anywhere that can be tested on its own. Storing an edited position has to rebook exactly the difference between the values at edit begin and the current ones. An order that stops being an offer has to book its quantity, and one that becomes an offer has to give it back. A deleted position has to reverse what it booked. A position also takes over the order's price group, customer and offer flag, and a price group of "0" set by hand must stay. Wrong bookings corrupt stock and backorders, so this needs to be correct and covered by tests.

The file already holds pure helpers: LagerbuchungsZeile builds a ledger line from a direction, a PositionsBuchung, a movement-only flag, the anlass and the context. IstBestandsbuchung tells stock bookings ("J", "B") from movements, and RueckstandZuweisung turns the ledger's answer into the backorder assignment. What decides which lines to send when a position is stored or deleted, and how the order's data flows into the position, is missing here. That is why the unit tests cannot pin it down.

I add BuchungenBeimSpeichern as a plain function returning a list of lines, each with a flag saying whether its answer should update the backorder. An offer change books only one side: +1 books the current values and -1 reverses the values at edit begin. Neither updates the backorder, because the quantity is entering or leaving stock as a whole, not being corrected. Without an offer change, a change to the stock-relevant fields reverses the old values and books the new ones. That keeps the stock moving by exactly the difference, even when the article changes. Only stock bookings get the backorder flag, never movements. A side with a blank article number or a quantity of 0 books nothing, so a freshly started position yields just the +1 line. StornoZeile reverses a deleted position the same way, without backorder.

UebernehmeAuftragsdaten copies the customer number, the invoice name and the offer flag. It copies the price group only when the position's group is not "0". It returns the direction the offer change asks for. The window code that currently does this inline probably needs to be switched to these helpers, and that still needs a look. The tests should cover a new position, a quantity change, an article change, no stock change, movement-only lines, both offer directions, the storno line text, and the "0" price group being kept.